When the COM port cannot be opened from the port dialog, the error box only says the port failed to open. The user cannot tell why (port busy, missing, access denied). The message should include the operating system's reason when one is known, so users can fix the problem themselves.

In FrmCom::Command_ok_Click, when number is 0 or link::OpenWriterPort fails, the code closes the port if it is half-open. It then shows a critical box with kComOpenFailedTitle and PortOpenFailedText(number). Nothing about the cause reaches the user. The port object is the only thing that knows why the open was refused, so I am adding an OpenFailureReason() query to the port interface. The handler appends that reason on a new line with '\r', but only when it is non-empty. When the reason is empty, for example number == 0 with no open attempted, or a failure on a line setting after a successful open, the text stays exactly as before. Asking the port is simpler than threading an error string back through OpenWriterPort's bool return.

I need to check whether Close() clears the reason. The handler may close the port before showing the box, so I read the reason into a local variable after the close and before the box. The fake port gets an openFailureReason field and an m_openRefused flag, so it reports a reason only after a refused open. Every real port implementation also needs the override. Tests should pin down three things. First, an unopenable path with a reason set shows the base text plus '\r' plus the reason. Second, with an empty reason the text is unchanged. Third, ErrorFlag is still set to 1.